The generic search for the line where an entry begins still has a branch that checks at compile time which prefix format it was instantiated with, and then runs that format's own window and matching logic inline. Everything else in that search is written against the prefix policy. This leaves the format-specific knowledge split between the policy structs and the search loop. It also means a new prefix format would need another branch there. I want each prefix format to own the decision of whether a line is an entry inside the window, before it, after it, or unparseable. Parsing results must stay exactly the same.

Today find_entry_line skips empty lines and then branches with if constexpr on whether prefix is default_prefix. For the default format, it tests line_before_window and line_after_window on the raw line before anything else, so lines outside the window cannot produce errors. Only then does it fill the layout with find_separators. For the server format it first calls match_prefixed_line and returns search::error on failure. Then it asks prefixed_window_place for the window position. In both cases, a line before the window continues the loop, a line after it returns search::end, and otherwise the entry line is recorded and search::found returned. The policy structs already carry held_back, after_window and rest_after_prefix, so this branch is the odd one out and is the only reason the file includes <type_traits>.

I plan to give each policy a static screen function that takes the line, its length and the layout to fill. It returns a small enum with four values: an entry, before the window, after the window, or an error. The loop then maps those outcomes to continue, search::end, search::error or found, with no knowledge of which format it is. I prefer this to adding more static predicates, such as separate before and after tests. The server format can only judge the window after a successful match, and the default format must judge the window before touching separators. A single call that returns the outcome keeps each format's ordering intact.

The ordering is the edge case to preserve. The default format must never produce an error for an out-of-window line, and it only fills the layout when the line is inside the window. The server format may leave the layout partly filled on an error or an out-of-window result, just as it does now. The default format never returns the error outcome. In the server format, the switch covers window_place's three values and falls through to entry on inside.

Once the branch is gone, the <type_traits> include can go too. Tests should pin down three things: identical results for both formats on lines before, inside and after the window; a malformed server-prefixed line still giving an error; and a malformed default-format line outside the window still being skipped rather than failing.